When probe or send checks the port, the check and the actual open are separate steps. If another program grabs the port in between, that is reported as a refusal after the fact. The port should belong to the command from its check until the command ends, so only a real hangup-and-return can still cause a refusal.

Today Probe calls zhost::PrepareLink, which maps the device and then runs plat::SerialPort::CheckFree on the port. That only looks; it holds nothing. Another program can open the port between that check and CreateLinkObjectAs or the query. The comment before RaiseRefusal describes exactly that window. PrepareLink is changing to return a std::shared_ptr<plat::PortHold> from plat::SerialPort::Hold, and it is marked [[nodiscard]]. So Probe has to keep the result in a local that lives until the function returns. If the result were discarded, the hold would end at once and nothing would improve over the old check. Send needs the same local.

A refusal can still happen if the line hangs up and the port comes back to someone else. So RaiseRefusal stays, and its comment is reworded to name that case. The error for a port already held at check time, PortInUseError with status 2, is unchanged. A test should pin down that a second opener is refused while Probe is running, and that the hold is released after Probe returns, whether it finds a record or not.